The ending code of the acquisition run repeats itself. The closing steps every ending shares are written out twice: printing a newline, reporting streams still open, and restoring the process priority. The switch over how a record ended has two branches that do the same thing. FlushSink carries two overlapping comments that say much the same. PrintByteCount keeps a temporary it does not need. I want this tidied so each ending's shared tail exists once. No exit code, prompt, output or order of steps may change. That way a later fix to the shutdown sequence cannot miss one path.

Today there are two ways to end. EndWithoutPrompt closes the device link, closes the log, and then runs its tail. ErrorEnding waits for a key unless the run was interrupted, and then runs its tail. Both tails are the same three steps: console::PrintWide("\n"), ReportStreamsLeftOpen() and platform::RestorePriority(). EndWithoutPrompt then returns the code it was given, and ErrorEnding returns 1. The duplication is the real risk. If I add a shutdown step to one and forget the other, the error path and the clean path will quietly drift apart.

I'll pull the three steps plus the return into a small helper, Finish, that takes the exit code. Both endings call it. I considered having ErrorEnding call EndWithoutPrompt instead. That doesn't fit, because ErrorEnding has its own cleanup before the prompt that needs a look, and closing the link and log in a different place could change the order. A tail-only helper keeps each ending's own steps and their order exactly as they are. The order of the tail steps stays the same too.

In RunAcquisition, the ReaderGone and Interrupted cases both return EndWithoutPrompt(run, platform::InterruptionCode()). I'll let ReaderGone fall through to Interrupted and keep the Ctrl-C note as a short trailing comment. The behaviour is unchanged: a reader gone with no interruption still exits with InterruptionCode(), which is presumably 0, as the existing comment says. The doc comment on FlushSink has an older pair of sentences next to a newer pair, and they overlap. I'll merge them into one comment. It should say the sink's contents go out however the record ended, that an interrupted record stays interrupted, and that this is skipped when the sink failed or the reader left. That matches the early return on ReaderGone or sink_failed. In PrintByteCount I can inline Entry(message).c_str() into the call. The temporary lives until the full expression ends, so the pointer stays valid.

WaitForKey, in another file, gets a matching small tidy-up. Nothing there changes behaviour. For tests, I'd pin down the exit codes of each ending: 1 for an error, InterruptionCode() for interrupted and reader-gone, and the given code for complete. I'd also check that ErrorEnding still skips the key prompt when InterruptionCode() is non-zero. And the closing output should still end with the newline and the report of streams left open, in that order, on every path.